Several places in the code read a whole number out of text, and each has its own hand-rolled trimming, sign and range check. The rules drift between them. One shared parse with explicit per-caller rules is wanted, so the text import width reader behaves consistently and stays as it is.

Today readWidth in the text import code strips leading and trailing spaces (only ' ', not tabs), drops one leading '+', and then uses std::from_chars into an int16_t. It rejects empty text, overflow, and trailing junk. The same shape is repeated in the definition reader, the profile reader, the chunk-size setting and the serial settings. Each copy picks slightly different blanks and sign handling, and the spooler uses strtol with yet another set of rules. I want each caller to state its rules as data, meaning which blanks, whether '+' is allowed, and what bounds apply, and to hand them to parseWholeNumber from shared/WholeNumber.h.

For the width reader the rule is wholeNumberRuleFor<int16_t> with " " as the blank set and '+' allowed. The bounds follow from the type, so the shared parse rejects out-of-range values just as from_chars did, and the narrowing cast back to int16_t is then sound. This file no longer needs <charconv>. Tests should pin down " +12 " → 12, "32767" accepted, "32768" rejected, "", "+", "12x" and a tab around the number all rejected, and a negative like "-5" still accepted.